The sources do not follow one consistent layout. Braced initializer tables, anonymous struct definitions, constructor initializer lists, wrapped loops and long string constants are laid out by hand, and each file does it a little differently. This test file and several others in the tree disagree with the layout the project's formatter produces. Running the formatter therefore touches unrelated lines, which makes real changes harder to review. I want this file, together with the sibling sources changing alongside it, to match the formatter's output exactly. No test values, expectations or behaviour should change.

The file is a test of the editor command. It has two table-driven cases. The first, SnapshotsAndParameterLines, pairs argument strings with the expected parameter lines. It then builds an expected picture from background.png and a table of layers, using the file, frame count, frame index and position for each layer. Finally it counts pixels whose first three channels differ from the snapshot. The second case, RefusalsAreOneLineAndWriteNothing, pairs bad arguments with an exit code and a phrase the single error line must mention. The logic is fine. Only the layout is out of step. The initializer rows sit two spaces in from the declaration. The anonymous struct for the layers is squeezed onto one line with its members. The pixel comparison loop is wrapped across two lines even though it fits on one.

The cause is that these lines were written by hand, not produced by the formatter the project now uses. The sibling files make the formatter's rules clear. Brace-initialized array elements get a continuation indent of four spaces past the statement, not two. A struct or class body opens its brace on its own line, with one member declaration per line. Constructor initializer lists break after the signature, with the colon indented. A long string constant continues aligned under its first literal after the equals sign. The column limit is evidently wider than the old hand wrapping assumed, so a short statement that was split now joins into one line. That is why the inner for loop and its mismatches accumulation become a single line.

I could hand-edit only the lines that look off. But any later formatter run would disagree with me again wherever I guessed. So the right approach is to run the formatter over the file and accept its output whole. The alternative of tuning the formatter to reproduce the current hand layout is not attractive. The existing files are not consistent with each other, so no single setting reproduces all of them.

I need to be careful that nothing but whitespace moves. The expected-output strings contain escaped quotes and newlines. Splitting the second case row across two lines must keep the literal intact, with no accidental concatenation or lost characters. The layers table keeps its two-per-line grouping, with padding added so the columns align. The order of entries, their numbers, the exit codes and the mention phrases all stay exactly as they are. The SCOPED_TRACE calls and the loops that follow the tables are left alone.

The same pass applies to the other sources changing with this one. In the editor command, the long usage text is realigned under its first literal. The benchmark's Editor constructor initializer list is broken onto separate lines, and its layer table is reindented. In the image generator and its test, the Picture and Expected structs get their braces on their own lines, and the tables are reindented. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up clean as a whole. That still needs a look across the rest of the project.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The meaningful check is that running the formatter over these files afterwards reports no differences, and that the compiled test tables hold the same values.